When the SSD firmware command cannot put the module's original customer IDs back after a download, it only says the restore failed. The operator needs to know which IDs the module may now carry, and whether that is certain. That message should come after the download's success or failure line.

Today FlashSsdCommandExec calls RestoreCustomerId with only the previous main and sub IDs. It folds a failure into restoreFailed and returns 1. The console then shows the download result, but nothing says what state the module was left in. The per-module flash path has the same gap. The fix is for RestoreCustomerId to report, through a KnownCustomerIds out-parameter, what the module holds afterwards and whether that is certain. I seed that with the IDs the image asked for, taken through ImageCustomerIds, since those are what the module holds after the change went in. When restoreFailed is set, ReportCustomerIdsNotRestored prints it.

I print the report after the download line on purpose, so the run ends on the IDs that are wrong, not on "successfully completed". The return value stays the same: failure if either step failed. When changed is zero no restore runs and nothing is reported. Tests should pin down three cases. A refused write leaves the state uncertain, so the message says "may be". A locked module that was never read or written keeps the seeded values and stays certain. A successful restore reports the original IDs as certain.